The benchmark report has two problems. First, the engine-CPU check reads only the summed nanoseconds from the micro-benchmark file and ignores lines saying that a part was not measured. A partial sum can then report "met" even though some work was never counted. The report should say how many parts are missing, and the check should not pass while any are missing. Second, the demo/baseline ratio is computed from medians across all runs, so load drift on a shared machine can skew it. The report should also show the ratio within each back-to-back pair as a cross-check.

Right now engineCpuNs walks the file key by key. It keeps the value after "engine_cpu_ns" and throws away the rest of every other line, returning -1.0 if no sum was found. Lines with the key "missing" are dropped along with everything else. So the verdict in main compares a sum that may leave out whole parts against 1% of the frame time, and it can pass only because those parts were never counted.

I'll have the function return a small struct instead of a bare double. It holds the sum, still defaulting to -1.0 so the "no sum" branch works as before, plus a count of lines whose key is "missing". I'll count in the same branch that already skips the rest of the line, so the parse loop keeps its shape. I could have the function return -1 whenever a part is missing, which would reuse the existing failure path. But that would hide a number that is still useful, and it would print the misleading "no sum in" message. Keeping both values lets the line show the percentage, append "(N parts not measured)", and still make the verdict require missingParts == 0 as well as the 1% bound. Whatever writes the file probably emits "missing" as the first token; I should check that writer agrees on the exact key.

For the pairing, the runs seem to alternate demo and baseline back to back. I'll step i by two while i + 1 < runs.size(), so a trailing unpaired run is skipped. I take runs[i] over runs[i+1] only when both are healthy. This assumes the even index is always the demo; I need to confirm how the runs vector is built, because if the order alternates per pair the ratio would flip. If healthy() lets a run with a zero average frame rate through, the division could be infinite, so it's worth checking what healthy() requires. If no pair qualifies, the line is left out. Each ratio is printed to three decimals along with their median, using the existing median helper. This is only shown as a cross-check; the headline ratio and its verdicts stay on the medians across runs.

Nothing else in this file has to change, since engineCpuNs has only the one caller. Whatever produces the engine CPU file needs to keep writing "missing" lines that start with that exact token.

Tests should cover these cases. A file with a sum and no "missing" lines gives the same verdict as today. A file with a small sum and one "missing" line prints "(1 parts not measured)" and fails. A file with no sum takes the "no sum in" path whatever the missing count. For pairs, an odd run count drops the last run, and an unhealthy run drops only its own pair from the list.